The options dialog only says that MAME ignores an option after it has asked the installed MAME. Options that today's MAME no longer has at all, such as "hwstretch", stay enabled and editable, and their hint is not in the program's current language. Those controls should be disabled from the start, with a hint in the user's language that names the missing option.

At the moment, TForm2 marks controls only through MarkIgnoredOptions, once AskMame has heard back from MAME. It stores the marked widgets and gives them a tip saying MAME ignores them, and they stay usable. A control like "stretch", whose key "hwstretch" no longer exists in current MAME, is never marked before that answer arrives. My plan is for the dialog to mark what today's MAME no longer has every time it is asked to open. Those controls get disabled, and their hint comes from a text set through SetMissingOptionHint, where "%1" stands for the option's keys. Because the main window supplies the text, the hint can be translated.

The test I am adding sits at the main-window level. It opens GameOptions1 for pacman and finds the "stretch" widget. It checks that the tooltip equals the program string kSMameLacksOption with "hwstretch" filled in, and that the widget is disabled. This proves the window passes the translated hint to the dialog before the dialog is shown, without needing a MAME to answer.